Samplers that want a study's finished trials must fetch every trial slot and filter them by hand. With a long batch of waiting trials, that pass is repeated on every sampling step. Callers need a storage call that lists the COMPLETE trials in ascending number order. Storages that track states should answer it cheaply.

Storage has get_trials, which returns every slot of a study, and get_waiting_trial_ids as the precedent for a state-specific listing. The new virtual get_complete_trials needs a base definition that any storage inherits. The simplest correct one calls get_trials, passes StudyNotFound through unchanged, and keeps a pointer to each present slot whose state() is COMPLETE. Empty slots left by discard are skipped. Because the slots are walked in order, the result comes out in ascending number. The pointers point into the slot container, so they stay valid only while the caller holds the lock and the slots are not changed. I will say so in the declaration.

The in-memory and cached storages override this with a kept set of numbers, so the fallback only has to be correct, not fast. A test should check four things: order, that discarded and non-complete trials are left out, that a trial finished later appears with its values, and the error for an unknown study.